UTF-16 to UTF-8 conversion is implemented more than once. The compound-file reader has its own private converter for stream names, and the BIFF helpers declare another one that the xlsb and biff8 string readers call. The copies can drift apart in how they handle surrogates. The project should use one shared converter so that every reader decodes names and strings the same way.

Today `root_stream_names` decodes each stream entry name among the root's children with a file-local `to_utf8`. That function pairs a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and builds the output with `append_utf8`. Separately, the BIFF common header declares `biff::utf16_to_utf8`, whose comment promises the same U+FFFD rule, and the xlsb wide-string reader and the biff8 plain and rich string readers call it. Two converters for the same job is the real problem. Any fix to one, such as how a trailing lone high surrogate is handled, would not reach the other.

I'll drop both and use `kestrova::utf16_to_utf8` from base/utf8.h everywhere. That means including the header in the xlsb and biff8 sources and in this file, unless it already comes in through another include, which still needs a check. I also need to check that the shared version takes a `std::u16string_view`, or something a `std::u16string` converts to, and keeps the unpaired-surrogate-to-U+FFFD behaviour. Tests should cover a stream name with a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text, and the results should match the old output.